The send-to-contact window has no way to preview a message before sending, although group sends do. A user sending to one number should see what that addressee will get: merge fields filled, marketing footer, parts and encoding, opt-out and unfilled-field notes.

Today the preview header declares only forGroup. In its implementation, forGroup reads the group's members with mobile numbers and, for each one, fills the merge fields per body. It adds the footer when marketing, checks opt-outs, and counts messages, parts, pushed rows, left-out addressees and unresolved rows. All of that per-addressee work sits inline in a loop, so a single number cannot reuse it. I mean to move the loop body into a small Builder class in the implementation that holds the bodies, the sender and the opt-out checker. forGroup then feeds members to it, and a new forContact feeds one number. I prefer this to faking a one-member group query, and to copying the loop.

The header only gains the declaration and a comment, and widens its opening comment. A clientId of 0 means a number typed by hand, so the probable result is that only fallbacks fill the fields. The send window needs a Preview button that trims the number, refuses an empty one, and passes the client id, bodies and marketing flag. Tests should pin several cases. A contact's data can force Unicode. A typed number with and without fallbacks. A blank field is reported as unresolved. The marketing footer is added. Blank bodies are skipped. The number is trimmed. An opted-out number gives "opted out: left out" with no messages counted.